The test fakes each carry their own copy of the same machinery. The HTTP/1 fake, the HTTP/2 fake and the gas-station gRPC fake all keep a queue of scripted replies, an optional handler and a log of calls behind a mutex, and each repeats the same answer logic. The two socket-based fakes also open their loopback listeners with near-identical socket, bind and listen code. I want that shared behaviour written once and used by every fake, so that scripting semantics and listener setup stay consistent and a fix lands in one place. Test-facing APIs and behaviour must stay the same.

Right now the HTTP/2 fake's Impl holds a deque of scripted H2Reply values, a Handler and a vector of H2Call records, all guarded by `mutex`. Its `answer` method records the call, pops a scripted reply if there is one, and otherwise copies the handler, drops the lock and calls it. With no handler it falls back to `H2Reply::grpc("")`. The gas station does exactly the same with `GasStationReply::raw("")` as its default, and the HTTP/1 fake has its own queue, handler and request log with a 404 default. `listen_on` in the HTTP/2 fake builds a loopback socket with SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 64, reads back the port with getsockname, and throws if bind or listen fails. The HTTP/1 fake does the same with slightly different flags and error text.

The cause is plain copy-and-paste, so the fix is to pull the shared parts into two small support headers. One is a reply script templated on call and reply types. It takes a default reply, and optionally a handler as the HTTP/1 constructor needs, and offers queue, set_handler, answer and calls. The other is a loopback helper that listens and returns an fd and port, plus a URL builder. I template the script instead of using a common base class because the three fakes have unrelated reply types and only need a value member. The default reply becomes a constructor argument, so each fake keeps the fallback it has today.

In this file the Impl gains a `ReplyScript<H2Call, H2Reply>` member initialised with `H2Reply::grpc("")`. The frame callback calls `script.answer(s->call)`, and the public `script`, `set_handler` and `calls` forward to it. `mutex` stays because `accepted` and `accepted_cv` still use it. `listen_on` asks the loopback helper for a socket, passing SOCK_NONBLOCK because the server thread polls, and keeps creating the wake pipe and thread itself. `url()` uses the shared URL builder, and `<arpa/inet.h>` is no longer needed. The HTTP/1 fake goes further and hands its accept loop to a connection listener. The gas station only adopts the script, since gRPC owns its socket.

Some edge cases need care. The script must still call the handler outside its lock, because a handler may block or call back into the fake, for example by reading `calls()`. A call must be recorded before it is answered, in every path. The helper must close the fd before throwing when bind or listen fails. The old HTTP/2 code did that and set `listen_fd` to -1. That reset now probably can't happen because the assignment never runs, and `shut()` needs a look in case it relies on `listen_fd` being -1. If pipe2 fails after a successful listen, the fd is already stored in `listen_fd` and the open question is who closes it. Passing port 0 must still give back the real ephemeral port.

The error message text changes, since the helper produces one message for both fakes. I need to check whether any test matches the old strings. Other headers probably include these fakes transitively and may have depended on headers that are now dropped, so the build will show that.

For tests, the existing fake-server suites are the main guard. They should show that scripted replies still play first and in order, the handler answers after that, and each fake's default reply appears when neither is set. Calls must be recorded in arrival order, `connections_accepted` must still count, and `url()` must still point at 127.0.0.1 on the chosen port. A small direct test of the script could also cover a handler that reads `calls()` without deadlocking.